Several places that read record lines each carry their own copy of the blank/TAB tokenizer and their own marker-to-kind lookup, and some split a whole line into 33 owned strings just to learn its first token. I want one shared way to read a line's first few tokens cheaply, so that these places cannot drift apart.

Right now this file only offers SplitRecordLine, which always gives 33 owned string tokens. Other code works around that. The backup-pairing code keeps a FirstTokens helper with its own IsBlank. The checker keeps ViewTokens, which counts every token on the line, plus KindOfViews. RecordKindOf splits a full line only to look at token 0. I'll add TokenViews(line, count) here, next to SplitRecordLine. It skips runs of blanks and TABs, stops once it has count tokens, returns fewer when the line is shorter, and reserves count up front. The views point into the caller's string, so callers must keep it alive. Passing a temporary std::string would leave the views dangling.

Callers then change to use it. The checker asks for RecordTokenCount tokens. It no longer gets a total count beyond that, and it has to guard tokens.at(0) and the identifier index against short lines. That probably needs a close look. KindOfMarker becomes a public RecordKindOfMarker that takes a string_view, and LetterChoiceEntry takes a string_view so IsKnownLetter can go. Tests should cover an empty line, a line of only blanks, mixed TABs, count larger than the number of tokens, and stopping early without reading the rest of the line.